Today the game window is created with a multisampled pixel format, 4 samples a pixel, even though multisampling starts switched off. The window's pixels pay for samples nobody uses. On displays that cannot give multisampled pixels, window creation fails first, an error line is reported, and a plain window is made instead.

The window should always get plain single-sample pixels, with no error at startup. Samples should exist only while the player has multisampling switched on, and they should be freed when it is switched off. The frame should still be drawn with the game area's full size.

Right now `createGlWindow` calls `choosePixelFormat(true)`, which asks SDL for one multisample buffer of `kSamplesPerPixel` samples and points `chosenFormat` at the multisampled record. If `SDL_CreateWindow` fails, it reports "no multisampled pixels: …" and retries with the plain format. `applyMultisampleMode(int mode)` only toggles `GL_MULTISAMPLE` and sets the hint. `isMultisampled` reports whether the context's pixel format had samples. So the window always tries to pay for 4 samples a pixel, although `GL_MULTISAMPLE` is off at the start. Machines without a multisampled format also get an error line on every launch.

My plan is to make the window single-sample always: `choosePixelFormat()` takes no argument and sets `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` to 0. The fallback path and its error go away. Multisampling then draws into a target of its own, a `MultisampleTarget` kept on the context and sized to `viewWidth` x `viewHeight`. `drawFrame` binds it before clearing and resolves it into the window after the overlay. I considered keeping a multisampled window and merely toggling `GL_MULTISAMPLE`, but that keeps the cost whether the player uses it or not, and keeps the fallback. An offscreen target can be made and freed on demand.

`applyMultisampleMode` therefore needs the whole `GameContext`: it reads `multisampleMode`, creates the target when the mode is non-zero, and resets it when the mode is 0. `isMultisampled` becomes `drawsWithSamples`, true only when the mode is on and a target exists. Because the game area can resize, `drawFrame` also checks the target's width and height against the view each frame and recreates it when they differ. The pixel-format record loses its `multisampled` flag and becomes one const `windowFormat`. Callers that pass an int to `applyMultisampleMode` will need a look.

Edge cases: switching from 2 to 0 and back to 2 must free and then remake the target without GL errors. A mode change before a view size is known probably needs the view dimensions set first. The test fixture sets `glContext`, `viewWidth` and `viewHeight` on its context before applying modes, and resets `multisampleTarget` at the end so nothing outlives the GL context.

For tests, the GL context test should walk modes 1, 2, 0, 2 and check at each step:
- `GL_MULTISAMPLE` matches the mode;
- `drawsWithSamples` matches the mode;
- while on, the target exists at `kWidth` x `kHeight`;
- `glGetError` stays clean.

The window test should now expect an empty error line after `createGlWindow`. After `buildGlContext` it should check that `GL_SAMPLE_BUFFERS` reads 0, that `drawsWithSamples` is false, and that `GL_MULTISAMPLE` starts disabled. Together these pin down that multisampling costs nothing until it is turned on.